Electrode files from our own export no longer read back. The exporter now names the string and electrode columns "line" and "number", marks buried and remote electrodes in extra columns, and writes elevations (z up) rather than depths for borehole layouts. The importer still wants the old column names, ignores the flags, and takes pyGIMLi borehole z as depth. The import side should accept both the new and the old column names, pick up the buried and remote marks, and convert elevations back to depths. It should also reject coordinates that are not finite and read the ohmpi "A B M N" sequence format, so every exported format round-trips.

Today `ReadCompanion` looks up fixed column names. When it is given `pairs` (the R3t case), it refuses any file that lacks "string" and "electrode" columns. It never looks at any other column. The companion writer now emits "line,number", an optional "buried" column and an optional "remote" column. An R3t export therefore fails on re-import with a missing-column fault, and the buried and remote information is dropped on the floor. The pyGIMLi reader has a related problem. The exporter now writes `-Z` for borehole layouts, but `Pygimli` stores the value unchanged, so every nonzero depth comes back with the wrong sign.

For the column names I could rename outright, but files written by earlier versions carry "string" and "electrode", and those should keep working. So I resolve a `stringColumn` and a `rankColumn` once, after the header. Each prefers the new name when it is present and falls back to the old one. The missing-column fault now names "line" and "number", since that is what current files carry. The per-row lookup then goes through these two names instead of the literals.

The flags need to reach the caller. I add two out-parameters to `ReadCompanion`: a `bool& buried` and a `std::vector<int32_t>& remotes`. `Read` fills them into `result.buried` and `result.remotes`; the session probably uses them to restore the borehole state and to place remotes, but that still needs a look. A small lambda reads a flag column only if the column exists. It lowercases the field and accepts "1" or "true", so "0", an empty field or anything else counts as unset. A remote electrode's number goes into `remotes`. `buried` is set only for a flagged electrode that is not remote, because the exporter writes remotes with their raw z and never marks them buried. A remote should not switch the survey to borehole.

Both readers also gain a finiteness check after the numeric parse. A value such as "inf" or "nan" may parse as a real but is not a usable coordinate, so it gets its own message ending "is not a finite number". In `Pygimli`, a borehole survey negates z. I keep zero as plain 0.0 so a surface electrode never turns into negative zero, which would then print as "-0" on the next export.

Ohmpi is a bare sequence: four electrode numbers per data row, no header, no positions. It gets its own reader built from the same pieces as the others. `TakeData` supplies the rows, and a row without exactly four fields is a fault that states the count. `Number` is called with `false`, which I take to refuse 0, since electrodes count from 1 and the format has no remote. `AddQuadripole` and `CheckCapacity` run per row as in the other readers. Ohmpi has no companion file, so it joins Native and Pygimli in the `withCompanion` exclusion, and the format switch needs its case.

Tests should pin down several cases. R3t and R2 companions written by the current exporter must read back with the right pairs, buried state and remote numbers. An old "string,electrode" file must still read. The missing-column fault should name "line" and "number". An "inf" or "nan" coordinate should fault in both readers. A pyGIMLi borehole "0\t-2" row must come back as depth 2, and a zero must stay a positive zero. For ohmpi, "1 4 2 3" must yield one quadripole, and a three-field row must fault with its line number.